The look-up tests set the read-aloud language by writing straight into the controller's public `speech` state (`speech.TTSLang`). All read-aloud state (language, speed, translation voice, current voice label, avatar project) is being moved behind the controller's read-aloud feature, so callers no longer reach into a public struct. These tests should set the language the same way production code now does. Otherwise they depend on a field that should stop being public. Their behaviour and expectations about which dictionary, encyclopedia or search address opens in which pane must stay the same.

Right now the look-up tests write `screen.c().speech.TTSLang` directly before triggering a dictionary or other service look-up. Which site and query the look-up builds depends on that language. This happens in five places: the table-driven pane test, the Catalan/Galician query-append test, the repeat test, the no-selection test and the non-web-address test. The halo commands, page command handling, `describeScreen` and the halo dispatch tests are all moving to `readAloudFeature()` with a `setTTSLang` setter and a `TTSLang()` getter. So these tests are the remaining direct writers of the field in this area.

I could leave the tests alone if `speech` stayed reachable. The point of the refactor is to make the feature own that state, though, so tests that poke the field would keep it public for no reason. They would also skip whatever the setter does alongside the assignment. I'm replacing each assignment with `readAloudFeature().setTTSLang(...)` and passing the same values as before: the per-case `test.language`, the `language` loop variable, "EnglishGb" and "SpanishEs". Nothing else in the tests changes. Connection state, current pane, editing flag, selection and the global site URLs are all set as before, and the assertions stay as they are.

The main risk is that the setter does more than assign, for example refreshing the voice label. The look-up code reads only the language, so the query strings and target panes should come out identical, but I'll check. The tests already pin down the outcome that matters: each service opens its address in the neighbouring pane, Catalan and Galician dictionaries append the word, a repeated look-up uses what the first left of the selection, an empty selection opens the service's own site in pane three, and non-web sites load nothing. I still need to look at other test files for direct `speech.` access before the field can be made private.